The practice progress, with its daily minutes, best speeds and recently practised songs, can only be opened with the P key. Players who reach for the REPEAT button while looping passages should also find it in REPEAT's menu, placed after a separator, so it can be reached by mouse.

Today the repeat menu mnuRepeat has three items: line (0), song (1) and cancel (2). popupRepeatMenu handles those itself. Anything else lands in the default branch, which puts back the label colours saved before REPEAT, and playbtn_Click returns nothing. Showing the progress report and opening a song chosen there already happens in modeBarKey's Progress case. I don't want the transport code to duplicate that or take on the dialog and file handling. So I'm adding a menu item, kRepeatMenuProgress. It gets value 4 because the separator probably takes index 3. popupRepeatMenu hands it back, and playbtn_Click returns it (or -1). A new Repeat key command falls through into Progress only when that item comes back.

Choosing progress should restore the labels the way a cancelled menu does, so it stays in the default branch. The early returns, for an index out of range or a song with no notes, now give -1. The header and the help text both need updating. The test should queue kRepeatMenuProgress as the menu answer, send Repeat, and check that a second progress report appears and that the recent song opens.